Today a module can only supply resources as a hand-built table, either set by calling VorSetModuleResources or exported through VorModuleResources. Programs and shared libraries that have a Windows resource script compiled to binary .res cannot use it. They should be able to register those bytes so that LoadString, FindResource and dialogs find them.

The module registry sets m->table to setTable when there is one, otherwise to ownTable. Nothing else feeds it. A module that ships compiled .res data has no way in. I'll add a header pair, VorRegisterCompiledResources and VorUnregisterCompiledResources, keyed by an anchor address inside the module. Registration happens from a constructor before the entry runs, and possibly before the module has a record at all. So the registry keeps the raw bytes apart and matches them to a module by its link_map. That lookup is probably done by resolving the anchor. ChooseTable then picks the set table, then the exported table, then the compiled one. That order keeps the existing tables in charge.

The compiled table depends on the ANSI code page. I build one table per code page and keep each one alive once handed out, because callers may hold the pointer. Unregistering has to clear any record's `compiled` pointer, or that pointer dangles.

For tests, a build of the test module that exports no table should still serve resources from its compiled script. The host program should load string 12 and find dialog 100 given NULL as the instance.